Starting an axis move with a vanishingly small velocity or acceleration (for example a huge distance at 1e-300 µm/s) produces a move time far beyond what the clock's nanosecond count can hold. The result is garbage timing. Such a crawl should run sensibly and still stop on halt.

Today toNanoseconds simply multiplies seconds by nanosecondsPerSecond and passes the product to std::llround. A move of 1e300 µm at 1e-300 µm/s and 1e-300 µm/s² is accepted, because every figure is positive and finite. Its planned duration, though, is astronomically large or infinite, so llround's result cannot be represented in an int64 and is unspecified. The clock then sees nonsense end times. Rejecting such moves would be wrong, since the inputs are valid. Reworking the planner in another unit is more than the problem needs.

My plan is to clamp the seconds inside toNanoseconds to between 0 and a constant longestMoveSeconds of 1e9 before converting. That caps the result at 1e18 ns, well inside int64, and also pins negative values to zero. I need to make sure the header for std::clamp is included. A NaN would still slip through the clamp, so that needs its own check. The test should start such a crawl on Y, advance the clock 1000 s, and check that the axis is still moving with a tiny position. It should then check that halt stops the axis.